Several source files each carry their own small ASCII text helpers: case-folding keys, case-insensitive comparison, and trimming blanks. Consolidate on the shared text utilities so ASCII case handling behaves the same everywhere and there are fewer near-duplicate copies to maintain.

This file has a private LowerKey that copies a string and lowers each character with LowerAscii. It uses it only to build the case-insensitive "seen" sets in KeyValues and SectionNames, so a duplicate key in a section, or a duplicate section header, is kept only on first sight. The file already relies on the shared SameNameAscii to match section names. LowerKey is essentially a local copy of FoldCaseAscii from the shared text utilities. The schedule code is dropping its own Lower, SameText and Trim in favour of LowerAscii, SameNameAscii and TrimBlanks, so I am doing the same cleanup here.

I will delete LowerKey and call FoldCaseAscii at both insert sites. I am assuming FoldCaseAscii accepts a string_view and returns a std::string that folds only ASCII letters, as LowerKey did. I still need to confirm that, because if it folded more than ASCII, set membership would change. The emitted names keep their original spelling either way. A test should check that keys differing only by ASCII case collapse to the first one seen, in KeyValues and in SectionNames, and that non-ASCII bytes are not folded.